Rendering a set whose pieces never get smaller hangs instead of failing. This happens when a bound is not sent into itself by the set's maps, or when an inversion turns a ball inside out. Refinement keeps expanding and never finishes, and the user gets no word on which set is at fault. Such a frame should stop with a clear error that names the set, and the map's stretch factor when a non-shrinking map is the cause. Separately, radius estimation slows down badly as its pieces multiply. It should give the same bounds, but faster.

Today estimateRadius works directly on the digraph's active list. It takes the head after resetStates as the root without popping it. Each pass it expands the head, fixes up the children's radius2 against the set's centre, and then walks the whole list to count it and find the farthest piece, which it splices to the front. That makes every step linear in the number of pieces, so the estimation grows quadratic as it approaches kEstimateStates. It also leaves whatever pieces remain sitting on the pool's active list when it returns.

I want to replace that walk with a max-heap keyed on radius2. A small FarthestFirst wrapper around std::priority_queue gives top, pop and size, so the loop never scans. The stop test becomes "empty, or the top reaches no farther than lower". That is equivalent to the old head-discarding loop, because the old head was always the farthest piece. If the farthest piece doesn't pass lower, none do. The shrink and count checks read pieces.top() and pieces.size() instead of the scan's results.

Ties are the subtle part. The old scan kept the first strictly larger piece counting from the head, and new children are pushed at the head. So among equal radii, the most recently made piece won. I give each heap entry a running counter, so that later-made entries compare greater. I drain the children with popHead, which probably yields them newest first, and push them in reverse, so the counter follows the order expand made them. That keeps the estimates identical to today's, including on symmetric sets where equal radii are common.

Because the root and all children now leave the pool's list, I must hand every remaining piece back with recycle once the loop ends. This matters even more now that refine tracks ancestry in each state. The non-finite case still breaks out after the children are pushed, so those pieces are recycled too.

The hang itself is fixed in the pool. Each state will carry the smallest radius along its line and a count of generations without a new minimum. Refine checks that count against a limit and, past it, asks the builder for a neverShrinks message, raises stop and records the reason. Buildframe then reports the failure from the worker holding the lowest tile index. For the Digraph message, neverShrinks needs setDescription and findGrowingCycle outside this file's anonymous namespace. I'll move setDescription to the digraph source, declare both in the digraph header, and end the anonymous namespace before findGrowingCycle so it has external linkage. failureCause stays internal, so I'll move it above that closing brace. It still builds its messages the same way as before.

Tests should pin down several things. Estimated bounds for existing scenes must stay exactly the same, including scenes with tied radii. Estimation must return every state it took, so the pool's state count is unchanged afterwards. A set with a map of factor at least 1 must fail with "has a map that does not shrink (factor …)" naming that set, rather than running forever. A bound the maps don't send into itself, with no growing cycle, must produce the "give it a bound" wording. When several workers fail, the message must come from the worker with the first tile.